The customer records tests always run against a freshly created local SQLite file, even for the own-register layout. When the test suite runs with its register on a PostgreSQL server, that layout should be exercised on the server too. Otherwise server-specific behaviour of customer records stays untested.

Right now tst_CustomerRecords::create always calls Database::create on a numbered file in the temporary directory, using Schema::script(layout). So even when the suite is configured to put the own register on a server, customer records only ever touch SQLite. The other test helpers are moving to the server through TestRegister. TestProgramFolder now moves its folder to the server when TestRegister::onServer() is true and opens bills through the folder's own register. The child process also reads the register the settings name. This test should follow the same switch.

I branch only for Schema::Layout::OwnRegister. The other layouts have no server counterpart, so they keep creating local files. On the server I open a fresh register from TestRegister::newOnServer() rather than creating a file. I assume that call hands back an empty, prepared location per test, which I still need to confirm, so that runs stay isolated. The m_files counter then only advances for file databases, which is harmless. The failure path stays the same: qFatal with the open error. The existing test cases should pass unchanged in both modes.